The dialog interface and the recent-files signal still use lower-camel names such as information, confirm, getOpenFileName and changed. The rest of the project writes its functions, such as ListRecentFiles, OpenChild and NewChild, in upper camel case. The interface should follow that same convention wherever it is declared, implemented, faked in tests or called, so the code reads consistently. Behaviour must stay exactly as it is.

The frame form calls through CurrentDialogs() using information and getOpenFileName, and it connects to TRecentFiles::changed. Its own members, such as UpdateMenus and OpenFile, are upper camel case, as is most of the codebase. The fix is a plain rename of the Dialogs pure virtuals: Information, Confirm, Question, ErrorBox, GetOpenFileName, GetSaveFileName and GetFont. Each must change in the base class, in QtDialogs (header and definitions), in the test fake, and at every call site. The calls inside CheckingFileDialog::accept on boxes must change too. I keep every override keyword so the compiler flags any implementation I miss. Otherwise an old-named method would silently become a new function and the class would stay abstract. I also rename the recent-files signal to Changed, which means touching TRecentFiles and every emit and connect that uses it. The pointer-to-member connect fails to compile if one is missed.

Adding forwarding aliases under the old names is the alternative, but it would keep two spellings alive, so I rename outright. Behaviour does not change: the 32K size message, the "Can't open" text and the open-history argument stay the same. The existing tests on the fake, which record strings like "information: …", should still pass after their calls are renamed. They pin down that nothing but the names moved.